While a picture downloads, the crawler keeps streaming it into its file no matter how large it gets. Only pages have a byte cap today. An oversized picture should be refused while it is still arriving, the same way the size check refuses one, and nothing of it should be kept. Tests also need a way to use a much smaller limit than the program's own.

Right now ChannelMachine's Data case only appends page text up to kPageTextCap. For a picture it just lets the bytes flow into the file and looks at the count only at End. I want ChannelMachine to be given a bounds value and, on each picture Data event, compare output.ByteCount() against the limit that value gives for the current options. If it is over, I cancel the request and finish the row, and the file is discarded. Discarding leaves grFile empty, so the transfer-complete step must skip StorePicture when the channel names no file. The Crawler is what builds ChannelMachine and SingleFetch, so it takes the bounds too, with a default so production callers stay unchanged. Both get the same value so they agree.

I'm also moving the repaint pacing and the fetch time-limit check out into small helpers. That keeps the machine readable. A test should use a small limit and the size-check setting, then serve a larger picture. It should check that the largest byte count seen stays near the limit, that no file is stored, and that the row still finishes.